The platform sources do not match the project's formatting style. Short functions still sit on one line, and some wrapped expressions break differently from what the formatter now produces. Bring the eventfd-based ManualResetEvent file in line so it stays consistent with the other platform files and formatter runs give clean results.

Today the POSIX ManualResetEvent has two layout problems. Its constructor initializer is wrapped onto a second line even though the whole signature and the eventfd call fit on one line. valid() is written as a single-line body. The formatter configuration, as applied across the other platform files, keeps short initializer lists on the signature line and expands non-empty function bodies to a block. So this file is out of step. The cause is style drift, not behaviour. The fix is purely whitespace: join the constructor onto one line and put the return in valid() on its own line inside braces.

Nothing semantic changes. The constructor still creates the eventfd with EFD_NONBLOCK | EFD_CLOEXEC, the destructor still closes it only when m_native is non-negative, and valid() still tests m_native >= 0. I am not touching set() or anything else. The Windows counterpart and the serial and discovery sources get the same treatment so that one formatter run leaves the tree clean. No new test is needed beyond the existing build and event tests passing unchanged, though a formatter check in CI would stop this drift from coming back.